A capture the controller streams into a named file is written straight into that name. If the link restarts, the carrier changes or the port is reopened partway through, the old file is left cut short. If the name is a symbolic link, the capture writes through it to a file outside the folder. A capture should replace its file only once it finishes, leave the old file whole otherwise, and never write through a link.

Today WriteFileAtomic does the careful write in one go. It makes a mkstemp file beside the target, checks every write so a short write fails, gives the new file the old file's permissions (or 0666 less the umask), then fsyncs, closes and renames it over the target, unlinking the temporary file on any failure. A capture arrives a piece at a time, so it can't use a one-shot call and probably goes through a plain open file instead. I'll move those steps into a class that opens the temporary file, takes writes, and commits or discards. Its destructor discards, so a capture dropped on restart, carrier change or reopen just removes its temporary file. WriteFileAtomic becomes Open, Write and Commit on that class. It keeps resolving an existing link to its canonical path first, so whole-file writes still replace the link's target and keep the link. Commit has to keep the permission copy and the fsync.

The rename replaces the name's own directory entry, so a link is replaced rather than written through. For captures the code that takes the name probably also needs a check. I'm adding IsSymLink, which uses lstat so a dangling link counts too, and that code can refuse and report such a name. Open clears the temporary name when mkstemp fails, so the cleanup in Fail has nothing to remove. Write and Commit on a closed file fail with EBADF. Tests should pin down four things: a link name that points outside the folder leaves both the link and its target alone and is reported once, a finished capture replaces a longer old file, no temporary file of the name is left behind, and each way of dropping a capture leaves the last whole dump untouched.